Scripted tests cannot see what has been drawn on a graph control. `get`, `expect` and `until` can read many control attributes, but not the curves, lines and text labels placed on a plot, so a test cannot check that a plot shows the right data, color or label. Scripts should be able to ask how many items a graph holds and read back any single item by its number: its color, its points, and for text its string and position. Separately, text labels should be placeable by any corner, not only by their top-left.

Right now the runtime's plot functions only write. `plot_line` and `plot_text` create QCustomPlot objects and record them through `add_item` in `g->items`, keyed by handle, and nothing reads them back. To let the script runner report plot contents, I'll add a read-only query beside the plot functions. It walks `g->items` and turns each entry into a plain view holding color, x and y vectors, and text data. The script side then formats those views without touching Qt. I'll use `qobject_cast` to tell the kinds apart. A `QCPGraph` plottable gives its full key/value data. A `QCPItemText` gives one position plus its string. A `QCPItemLine` gives start and end coords. Anything else is skipped, so the item count only covers things I can describe.

The order is whatever `g->items` iterates in. If that is an ordered map keyed by handle, item numbers follow creation order, but I still need to check its type. On the script side, "plot" needs a second word, the item number. I'll move attribute parsing into one `attribute` helper so `get`, `expect` and `until` agree. An out-of-range index returns a readable "no plot … (n items)" string rather than failing, which helps a failing `expect` explain itself.

`plot_text` currently hardcodes `Qt::AlignLeft | Qt::AlignTop`. I'll add a `TextAnchor` parameter and map right/bottom anchors onto the alignment flags. The header declaration and every existing caller need updating, and callers should probably default to the top-left anchor. Tests should check the item count after drawing, a graph's point list, a line's two endpoints, a text item's quoted string, position and color, an out-of-range index, and that a bottom-right anchor gives right and bottom alignment.